The registry benchmarks stop compiling once the registry emulation moves out of the top-level `vermark` namespace into `vermark::platform`. They still spell `vermark::HKEY_CURRENT_USER` and `vermark::use_registry_file`, which no longer resolve. The benchmarks need to build against the platform layer's new home so we can keep measuring read and write costs on small and large registry files. While fixing this, it would be good if the three measurements clearly read and write the same key through one definition, so they cannot drift apart when someone edits one of them.

The benchmark file sets up a scratch registry. `ScratchRegistry` makes a temporary folder with `mkdtemp`, points the registry emulation at a `HKEY_CURRENT_USER.reg` inside it, fills it with the requested number of keys through `RegistryStore`, and clears the redirection and removes the folder when it is destroyed. Three benchmarks then run against it at 10 and 200 keys. One is a plain `get_int`. One is a `get_int` after the file has been replaced under a new inode, as if another program had saved it. The last is a `write_int` with an increasing value.

What needs fixing is the names. `HKEY_CURRENT_USER` and `use_registry_file` now live in `vermark::platform`. The tests that change alongside this one spell them `platform::HKEY_CURRENT_USER`, `platform::use_registry_file` and `platform::to_utf8`. So I update the using-declaration to `vermark::platform::HKEY_CURRENT_USER` and qualify the two `use_registry_file` calls the same way. `RegistryStore` stays as `vermark::RegistryStore`, since the tests still use it unqualified from inside `vermark`, so it has not moved. I could use a using-directive for the whole platform namespace, but a single using-declaration keeps the file's dependencies explicit, and that is what it already does.

The literal `u"Software\\r_Utile\\Key1"` appears three times, once per benchmark, and it has to match a key that `ScratchRegistry` creates. I pull it into one `constexpr std::u16string_view` constant, which needs the `<string_view>` header. I also add a small `read_count` helper that both read benchmarks call, so the two reads can't drift apart in key, value name or default. I check that `get_int` and `write_int` accept a `u16string_view` for the key. The tests pass string literals, so the parameter is probably a view or something a view converts to. If it turns out to need a `std::u16string`, the constant would need converting at each call, and that cost would land inside the timed loop. I'll confirm the signature before relying on it.

There are edge cases in the timing. Calling through `read_count` adds a function call, but it takes the store by reference and returns the int straight into `DoNotOptimize`, so the optimizer still can't discard the read and the measured work does not change. In the outside-change benchmark the copy and rename stay between `PauseTiming` and `ResumeTiming`, so only the read is timed. The key must exist at both sizes. With `Arg(10)` the fill loop runs k from 0 to 9, so Key1 exists as long as the name is built from k, which I should double-check in the loop.

No test checks a benchmark, so the thing to confirm is that the benchmark target compiles and runs at both arguments without errors from the registry layer. Other benchmark or tool sources that use the registry functions unqualified probably need the same qualification, and I should look for them.